When a source turns out to be partly unreadable, the window should ask over itself whether to skip what does not read and convert the rest. Today nothing pins down how that question behaves with the toolkit's real message box. It must be modal over the dialog, carry the given text and caption, offer only Yes and No, and show no icon. Enter and Escape must both leave the answer at No, so a stray keypress never drops parts of a file. These are exactly the details a fake interaction cannot catch.

The existing real-box test drives CQtUserInteraction against actual QMessageBox instances. It uses WhenModal to catch each box once it is shown and Look to copy what matters into a ShownBox. Today ShownBox holds the caption, text, icon, standard buttons, parent widget and whether the box is the active modal widget. It does not record which button is the default, and for a yes/no question that matters most: Enter presses the default. A box whose default is Yes would turn an accidental Return into "skip and convert the rest", which loses content without the user choosing it.

I will add a default-button field to ShownBox, initialised to QMessageBox::NoButton, and fill it in Look from pBox->standardButton(pBox->defaultButton()). The boxes in realMessageBoxes may have no explicit default. I expect defaultButton() then to return null, and standardButton on null probably gives NoButton. That should leave the existing test unaffected, since it never compares the new field.

The new test is data-driven with four rows. Clicking Yes answers true, clicking No answers false, and Return and Escape each answer false. A key column of 0 means "click the named button", otherwise the key is sent with QTest::keyClick on the box itself. Escape on a Yes/No box should resolve to No through Qt's own escape-button choice. Return relies on the default being No, so the Enter row checks the answer and the eDefault comparison checks the setup behind it. I ask with the dialog from CWindowFixture::Open as owner, using a realistic text with a blank line in it and the caption "quorvane". The test then checks the text, caption, exactly Yes|No as buttons, NoIcon, the owner pointer, modality and the default.

The callback may never run if the box is never shown or is missed. To tell that case apart from a wrong answer, I keep the snapshot in a std::optional, which needs the <optional> include, and also check the bMissed flag WhenModal reports. Comparing fields on a default-constructed ShownBox would give misleading failures. Finally QTRY_VERIFY waits until no modal widget remains. A box left open would otherwise leak into the next row or the next test, and the event loop may need a moment to tear it down after the click or key.

A fake user interaction, as the other command tests probably use, would only prove that the command calls the question and honours the answer. It cannot show what Enter and Escape do on the real widget, nor the icon or the default. That is why this check goes beside realMessageBoxes and does not rely on a fake. Whether AskYesNo itself already sets No as default and shows no icon still needs a look. If it does not, it must change along with this test. The callers that ask about skipping unreadable parts are in other files and are probably covered by their own tests.